Downloading a take currently receives each batch of frames into a heap buffer and then copies it into the output cine file. For large takes that extra copy costs memory and bandwidth. Frames should be able to land directly in the file's own pages, with the same file as the result.

Today the Writer only offers appendRecords. The caller fills a buffer of count records, and the Writer writes each annotation header and pushes the bytes through OutputFile::write. It then records the image offsets and advances written_. The download path allocates up to two batch buffers of batchCapacity * record bytes for this. I want a second route on the Writer. The caller asks it to map the next count records, fills them in place, and then commits them. It also needs a way to release mapped records that will never be committed, for example on an early return. The commit step has to do everything appendRecords does except the write: annotations, offsets and written_. So I will move that shared body into one private takeRecords, with a flag that picks commitMapped or write, rather than copy the offset bookkeeping.

mapRecords must refuse count == 0, and any count beyond imageCount_ - written_, so the table is never overrun. A test should compare the file built through mapped batches with one built through appendRecords. It should also check that a batch mapped and then released leaves the append position where it was.